Any code that receives a const LocalStore can still change the budget it holds, because constness stops at the pointer. Readers should be unable to alter the budget, even by accident. Only the edit, sync and store functions, which take the store mutable, should be able to change it. The path helpers for the data and journal files also don't belong in the public interface.

Right now LocalStore holds a plain BudgetPtr. Const on the store stops at the pointer, so a function taking const LocalStore& can call store.budget->transactions.push_back(...) and the compiler allows it. I want const to reach the budget. Wrapping the member in std::experimental::propagate_const does that with no change to the layout or to how mutable code dereferences it: through a const store, operator-> yields a pointer to const. The other choice is to change BudgetPtr to point at a const Budget, but then writers couldn't change it either, and they need to.

The first thing to check is newLocalStore. It assigns newBudget() to budget, and that assignment has to still compile. Next I need to look at every caller that copies store.budget out as a shared_ptr. propagate_const won't give them that copy without get_underlying, so each of those callers needs a fix. dataPath and journalPath are only used inside the store implementation, so they move into its anonymous namespace. A test should check at compile time, with a concept and static_assert, that writing to the budget through a const LocalStore fails and through a mutable one works.